Three things in the main window feel wrong. A brand-new project that the user has not touched still asks "save changes?" when they press New or close the window. That nagging should stop, and the question should come only once something has actually been changed.

On a 1280 x 800 screen with title bars from the window manager, the main window, the tutorial (including its Close button), the template chooser and the sheets can spill off screen. Every one of them should fit whole, frame included.

Publish should show only for an app the service knows, whichever way the project was opened.

Right now the tests treat every never-saved project as carrying unsaved work. In the New case, the never-saved rows go straight to the question without any edit. The close cases give never-saved rows `changed = false` but still expect a question. The "each road" test only renames a module for saved projects. The old expectation `marked() == (Cancel && !neverSaved)` also assumes the title-bar mark never appears on a new project. That models the nagging the user complains about: opening a template and clicking through it counts as a change. Probably the project compares a fresh temporary bundle against nothing, so it always looks dirty. The real fix is to track changes the user makes, and that lives in the project code, which I still need to look at.

In these tests, I'll make the never-saved and saved rows share one path: rename `UUID-News`, refresh, then ask. The expected mark becomes "anything but Save", because after Cancel or Discard on New the chooser hasn't made anything yet and the old project is still there. I'll add an "untouched" close row that expects no question and a closed window. After the loop, I'll check that both a saved project and an untouched new project get through New with no question. A separate unsaved-changes test walks every shipped template, selecting each module row without editing anything, and checks for no question and no mark. It then checks that a module rename, a shop category or a new catalog does ask. It needs repeated settling, because pictures can start decoding after the first quiet turn.

For the small screen, the existing size test compares `size()` to the screen size and ignores the frame. Under a real window manager, that means the title bar sits above the free area. The chooser currently guesses the frame with an 8-pixel border plus `PM_TitleBarHeight` and clamps its position by hand. That guess is fragile and only covers one window. Rather than copy it into the tutorial and the sheets, I'd centre the chooser over the active window and hand it to one shared `WindowFit::fitOnScreen`, and probably use the same helper for the main window's restored geometry. The size test then subtracts the real frame, which is `frameGeometry().size() - size()`.

The new small-screen test only means something when frames exist. So it waits up to 3000 ms for `frameGeometry()` to differ from `geometry()` and skips otherwise. The skip message points to the `AppOnSmallScreen` ctest entry run under `tools/on-virtual-display --screen 1280x800 --window-manager`. It checks that each frame lies inside `availableGeometry()`: the main window at first start and after restoring a size as large as the free area, the tutorial and separately its Close button (so it needs a `closeButton()` accessor), the chooser, and the preview's setup sheet.

For Publish, the earlier toolbar test only sets `setServerAppID` directly. I suspect some open roads never refresh the publish buttons, so a never-sent project opened at launch inherits the previous state. The test opens a sent project (server ID 42, saved) and a never-sent one through the command line, an open request, the open panel and the last-project default. It waits until the save path matches, no progress overlay is left and `started()` holds. Each time it checks the button's visibility. It finishes with a new project hiding Publish and no questions asked anywhere.

Alongside this, the startup tests should cover every shell spelling of a path: relative paths resolved in the sender's folder, trailing slashes, file URLs and symlinks. Otherwise the command-line road here could fail for path reasons and hide the Publish check.